Loading a grid with many records is slow. Each loader adds one row per record, and every time a row is added the grid re-checks every cell it already holds. The cost therefore grows with the square of the row count. Growing a grid should only do work for the rows and columns that are new. Loaders that know how many records they have should be able to size the grid once, up front, without ever shrinking it. Existing cells must keep their text, colours and flags. New cells must look exactly like those of a grid created at that size.

Right now `setRows` and `setCols` in ctlGrid both call `fillItems`. That function walks every row and every column and skips any cell that already has an item. `cell()` also calls `fillItems` lazily whenever it meets a missing item. The loaders all follow the same pattern: bump a counter, and if it reaches `Rows()`, call `setRows(Rows() + 1)`. This happens in `nextRow`, in `frmRUVComputation::LoadORCharges`, in `frmVatExempt::LoadCharges` and in `frmOPDPendingRequest::LoadGridData`. So appending the n-th row costs a scan of n rows, and a load of N records costs on the order of N² cell visits. The check on each existing cell is cheap, but the walk itself is what makes the load slow.

I want two things. First, a resize should create items only in the region it just added. I'll split the per-cell construction into `newCell`, which sets no flags plus button colours when the cell is in row 0 or a column below `fixedCols()`, and the enabled and selectable flags otherwise. Then `makeCells(firstNewRow, firstNewCol)` fills only the new area. `setRows` passes the old row count and the current column count. `setCols` passes the current row count and the old column count. The constructor passes zero for both. When columns grew, the walk starts at row 0 and, for old rows, at the first new column. Rows past the old count get every column.

Second, I'll add an `ensureRows` that grows the grid to at least a given size and never shrinks it. Loaders can then call it once with `recordCount() + 1` before their loop. `nextRow` can call it with `counter + 1`, so it still grows the grid if the count turns out short. With sizing done once, even a fully correct per-row walk stops mattering.

Once every resize creates its own cells, the lazy fill in `cell()` becomes redundant, and `cell()` can just return the item. The alternative is to keep lazy creation and drop the eager fill. But then a cell's look would depend on when it was first touched, and anything that reads `grid()->item` directly would see nulls. Eager creation of only the new region keeps the invariant that every cell exists.

The edge cases are shrinking and then regrowing. When the table widget drops rows or columns, I believe it deletes their items. Regrown cells must then be created fresh, and since the old count in that case is the shrunken one, they will be. A shrinking call must create nothing. For rows, `firstNewRow` is at least `rows`, so nothing runs. For columns, `firstNewCol` is at least `cols`, so the walk starts at `Rows()` and again does nothing. A row colour set with `SetRowBackColor` on an existing row must survive growth, which only holds if existing items are never replaced.

The tests should pin down several things. Growing rows and then columns keeps the very same item pointer and the identical text, flags and colours of old cells. Every new cell matches a grid created at the final size, meaning heading row and first column fixed and the rest open. Growing one row at a time, in `ensureRows` steps, after shrinking to one row, or with columns narrowed and then widened must all show the same as sizing once. Finally, `ensureRows` with a smaller count leaves both the size and the content alone, and with a larger count it grows the grid.